The file-select dialog tests build their shared rig (fake filesystem, recording UI, scripted user, dialog) only as a gtest fixture. The table-driven test that checks each way of leaving the dialog needs a fresh rig for every case. So today it builds its own filesystem, UI and dialog inline and resets the fixture's script and record state by hand, and that reset silently goes stale whenever the fixture changes. I want each case to get a whole fresh rig through the same wiring every other test uses. While there, trim assertions and table rows that only repeat coverage found elsewhere in the file.

Right now `FileSelectTest` is a `::testing::Test` subclass that holds everything: the fake filesystem `fs`, the recording `ui`, the queued `scripts`, the `seen` snapshots, the `done` flags, the `nested` result, and a `frmFileSelect dialog` whose user callback is a lambda capturing `this` and calling `Play`. `Use` pushes a script and calls `selectFile`. That suits tests that need one dialog. `EachWayOfLeavingTheDialogGivesItsPath` needs one per case. Because it is a `TEST_F`, it gets the fixture's dialog, which it never uses, and then builds `caseFs`, `caseUi` and `d` itself. Its lambda still points back at the fixture's `Play`, and it clears `scripts`, `seen`, `done` and `nested` by hand. That is a second copy of the wiring and a second copy of the initial values. If someone adds a field to the fixture or changes the start directory, this loop drifts without anyone noticing.

The cleanest fix is to move all the state and helpers out of the gtest class into a plain aggregate with public members. The fixture then becomes an empty class that inherits from both `::testing::Test` and that aggregate. The existing `TEST_F` bodies keep reaching `scripts`, `seen`, `dialog` and `Use` unchanged. The loop test turns into an ordinary `TEST` that builds a fresh rig per case and calls `rig.Use(c.script, "Select filename to save")`. The `title` parameter on `Use` already covers the different caption, so no separate path is needed. I considered a reset method on the fixture instead. It would repeat every member initializer a second time, including `nested = "not asked"`, and it still could not rebuild the dialog. A fresh object gets both right for free.

One thing to watch is that the dialog's callback captures `this` of the rig. The rig must therefore never be copied or moved. Declaring it as a local inside the loop body builds it in place, so the pointer stays valid for that case's lifetime. Each iteration's assertions now read `rig.ui.events`, `rig.done`, `rig.nested` and `rig.seen`, and the visible-after-return check becomes `rig.dialog.Controls().visible`. That fits, because the `nested` expectation of `"not asked"` depends on the rig's own default and no longer on a manual reset.

With the loop checking on every case that the dialog is shown while in use (`seen.back().visible`) and hidden afterwards, the first-use test no longer needs its own `visible` checks. I'll drop those. I'll also drop the `Drive1Row` equality there. Whether the selected drive row is pinned somewhere else still needs a look before I commit to removing it. That test stays focused on the caption, the pattern in the name box, the drive rows and the directory rows.

Two smaller tidy-ups belong in the same pass. The `MatchesPattern` table uses a one-off `Case` struct. A tuple array with a structured binding in the loop says the same thing more briefly, and the failure message keeps `name ~ pattern`. That probably needs `<tuple>` included if nothing already brings it in. In the local-filesystem mount table, the `proc` and `tmpfs` lines add nothing that the `sysfs` line does not already cover as a non-device mount. Removing them keeps the fixture table readable, and the escaped-name rows stay as they are.

What the tests must still pin down is the same as before. Each exit from the dialog returns the expected path and leaves the dialog hidden. The recorded UI events match per case. OK with no usable name counts as a refused decision. A nested use returns empty and leaves the first dialog shown. A "seen" script produces exactly two snapshots, and one otherwise.